Opening a database file left by the older Access-based Tarlivo currently just fails with an error message, so long-time users cannot carry their subjects and cards over. The program should take such a file over on open, keeping each card's compartment and place, and report what it repaired.

Today Forms::connect calls ConnectDB and, on any StoreError, shows text::storeError and returns false. A file of the Access-based program probably surfaces as a StoreError of kind LegacyFormat, and so it ends there. I want connect to catch that kind and hand over to a takeover step, which reads the old file and converts it. It should show progress with a cancel button through Dialogs and finish with a summary of what was imported and repaired. All other errors still end in the same message. The old file is read by a separate reader program. Forms::Setup gets an optional legacyReader path, default empty, so that existing brace initialisers still compile. legacyReaderPath() falls back to tarlivo-mdb-reader beside the application.

I put the path in Setup rather than hard-coding it because tests run from a different directory. They can pass the built reader through TARLIVO_MDB_READER. Tests should pin down several things. A legacy file gets converted and the report counts subjects and cards. The repairs (orphan positions, cards without a subject, unnamed subjects) get reported. Cancelling midway leaves the file untouched. A missing reader yields a message, not a crash.